The randomized scenario explorer never exercises reading a unit into a file, comparing a unit with a file, or the window's backup before a bootstrap load. Unit reads now resist line faults that could forge write blocks, so the explorer should cover them and label them in its output.

The Operation enum is gaining Read and Compare, and Scenario is gaining backupBeforeLoad. Name() switches over every operation and falls back to "?", so the new values need the names "read" and "compare". Otherwise failure reports would show "?", and the compiler would probably warn about the unhandled cases. Describe() already notes flags such as "reset parameters" and "no read-back". It should also print ", backup" when backupBeforeLoad is set, so that a failing seed's summary says whether a backup ran before the load.

PickScenario ends by adding cells to s.unit. I plan to finish it with a call to PickUnitReads(s) from unit_reads.h instead of writing the choice inline, so that the read-specific choices stay next to the read code. That call probably sets the operation to Read or Compare, or sets backupBeforeLoad, and I still need to check it. The call must come last so it sees the finished unit and file. The read code already has tests for forged write blocks. The explorer's value is running these paths under random line faults.